If the program is closed while the "Memory" or "Erase" command is still waiting for the meter's directory head, the read should end at once. The port should be freed, and no message or Memory window should appear. Today this case is not covered, so shutdown during a directory read may hang or pop up stray UI.

The existing tests cover faults during reads, such as stalled replies, but none covers a close that happens mid-read. With the simulator set to Fault::Silence, Toolbar1_ButtonClick("Memory") or ("Erase") waits for the directory head that never comes. If p->close() fires during that wait, the waiting loop probably keeps spinning until a timeout. It may then report an error or open a Memory window after the program is already ending. The read path needs to check Program::ending() while it waits. On shutdown it should abort quietly, release the link, and skip both the message box and the window.

The test schedules close() after 50 ms and then runs the command for each row. It asserts that Program::ending() is set, that link().busy() is false, that messages() is empty, and that Windows::find<Memory>() finds nothing. It resets setEnding(false) at the end so later tests are not affected. Both commands share the directory read, so a data-driven test covers both.